The engine's state is copied and restored in two places that keep their own lists of globals, and the lists have drifted apart. The copy made before trying a unit or function file leaves out the unit names (LENGTH through MOLE) and UNAME. The fuzz harness checks whether a call changed the engine by comparing raw bytes, so padding after long doubles, leftover text after a variable's end, or a variable's links can make two equal states look different. I want one complete copy of every global that outlives an evaluation, shared by both users, and an equality test that judges values the way the engine reads them.

Today the fuzz harness keeps a private struct, `start`, and its twin `before`, both walked by an ALLSTATE macro. Its `samestate` is a memcmp over each field. The trial code has its own differently named `enginestate`, with hand-written `keep` and `restore`, and it never touches LENGTH, MASS, TIME, TEMP, CHARGE, MOLE or UNAME. Because the globals are listed twice, a field added to one list is easily missed in the other, and that has already happened.

I'll declare one `enginestate` in state.h, beside the globals it mirrors, and put `savestate`, `loadstate` and `samestate` in state.cpp. Everything except the variables and the nine analysis slots goes into a single FLAGS macro, and all three routines expand it, so the list exists once. The slots are separate long-double globals, so I keep them as a `rep[9]` array and reach them through a pointer table in the struct's order. Apart from the slots, saving and loading stay plain memcpy, because restoring every byte is harmless. Comparing every byte is not. I'll compare a long double by its 10 value bytes, which assumes the 80-bit layout. I'll compare char arrays with strncmp up to the terminator, and an `lm` by its mag, phase, err, kind, call, text and units, leaving the links out. Numeric tables still compare by bytes.

The fuzz file's `samestate` now collides with the shared name, so I'll rename it `unchanged`. It will save the current state into a static copy and compare that against `before`. Its init, reset, keep and restore become calls to save and load. In the trial code, `keep` and `restore` give way to `savestate(kept)` and `loadstate(kept)`, which also means the trial now preserves the unit names. While I'm in state.h I'll document where the rest of the mutable state lives and why none of it carries an answer from one command to the next.

A test should pin down three things. A save/load round trip restores every field, including the unit names. `samestate` stays true when only bytes after a text's terminator differ. It turns false when a variable's value, a slot, or an entry in `randfunc` changes.